When `carvelctl` creates an instance with `--replace`, it takes over any directory already at the instance path. That holds even for a symlink, a directory no creation ever made, or the directory of another registered instance. A later purge could then delete files that never belonged to this instance. Creation should refuse such directories and take over only ones a creation made for this instance.

At present make_room takes only the directory path. It returns true when symlink_status says nothing exists, and otherwise fails only when `replace` is missing. With `replace` it keeps config/ aside and continues. It never asks whether the directory is a link, whether creation built it, or whether another service's registration points into it. I'm changing the signature to take the InstanceSpec and the server flag. That lets it derive the directory through instance_directory and the service name through instance_service_name. The caller in run_create then passes spec and server instead of the path.

For an existing directory there are two refusals, and both come before the `replace` check, so nothing is changed. First, a symlink, or a directory where made_by_creation reports no backup-index record, fails with "directory_not_an_instance". Second, a directory that other_registration_inside finds under a service other than ours fails with "directory_of_other_instance", naming that service. Both texts probably still need catalog entries. A missing path still passes straight through. Tests should cover each case: a link, a foreign directory, another instance's directory, and a genuine earlier creation, which should still go through with `--replace`.